When the plug-in module or its LV2 UI library is unloaded, the skin fonts must not leave anything behind in cairo. Today cairo keeps the loaded faces and their FreeType release callback, which points into unloaded code and can run later. Hosts that unload and reload the module, or that keep drawing text with cairo afterwards, must stay stable, and labels must still measure and draw in the skin's own faces.

Today load_face opens each face with FreeType from the file's bytes and wraps it in a cairo font face. A user-data release callback, ft_owner_release, frees the FreeType face and library. Cairo also keeps recently used fonts, with their faces, for a while after the last user. So after the module is gone, a host's own text drawing can make cairo evict such a font and call back into unmapped code. I am moving the skins to an opaque TextFace behind text_face_open, text_face_measure and text_face_release, so that cairo never owns a module callback. The skin table then holds TextFace references. On non-Windows a destructor frees them at unload when skin_live_count() is zero. Label drawing measures through text_face_measure and keeps the sans-serif fallback.

This test used to check cairo_font_face_status, which no longer applies. It should now pin down that the bold face measures "Gain" at size 20 with an ascent greater than the descent, a positive descent and an advance greater than 20. The reload test covers unloading.